When quillbyte derives a label from a file name, or a user types one, nothing checks whether MASM-syntax assemblers will accept that label in the include file. Names such as "1_bin", "data-file_bin", "café_bin" or "end" pass through silently, and the user only finds out when the assembler rejects the include file. The tool should say plainly why a label would be refused, and name the label without letting raw control characters reach the terminal. The object module is valid either way; only the include file is affected.

Right now this file only turns paths into names through DeriveNames and DeriveNamesFromAnyPath. The resulting label goes into the include file as it is. A path can hold almost anything: hyphens, plus signs, accented letters, tabs, a leading digit, or a stem that happens to be "end" or "eax". MASM-style assemblers read a symbol only as letters A to Z, digits, '_', '$', '@' and '?'. They refuse a digit in first place and refuse their own keywords in any case. The mismatch is only discovered later, at assembly time.

I want one function, AssemblerNameProblem, that returns a short reason or an empty string. A second function, AssemblerNameWarning, wraps that reason into the sentence a user sees. I am not rewriting the label into something legal. A silent rename would break whatever code already refers to the name, and the object module is fine either way. Reporting the problem keeps the user in charge. The checks run in a fixed order. An empty name is reported first. Next comes the first character outside the allowed set, then a leading digit, then a length above kLongestName (247). The reserved-word check runs last. So a long name with a hyphen reports the hyphen, and "1_bin" reports the digit and not some later issue.

Reserved words need a table covering registers, operators, directives, data types, and instruction mnemonics up to common x87, MMX and SSE. I compare against a lowercased copy, because the assemblers ignore case and "EAX" and "Mov" must be caught. The comparison is exact, so "endx", "eax2" and "@data_bin" still pass. Three special forms sit outside the table: "$", "?" and "@@". They stand for the current location, an unset value and an anonymous label, so I check them by name.

The awkward part is naming the bad character in the message. A bad byte might be printable ASCII, a control code, the lead byte of a valid UTF-8 sequence, or a stray byte. ShownCharacter handles each case. It quotes ASCII directly. For control codes and 0x7F it gives "the control character 0x09". When the lead byte and its continuation bytes check out and fit in the string, it quotes the whole UTF-8 sequence, so "café" shows 'é'. Otherwise it falls back to "the byte 0xC4", which covers a truncated sequence, a bad continuation byte, or a lone continuation byte.

AssemblerNameWarning quotes the label itself, and that label could carry an escape sequence that would act on the terminal. I replace every byte below 0x20 and 0x7F with '?' in the shown copy. The reason text already describes control characters by code, so no raw control byte survives in the sentence. The header needs declarations and a comment stating the rules. The callers that write the include file still need a look so they print this warning. That is probably where a derived or typed label is settled.

Tests should pin down several things. Derived names like "picture_bmp" and "a$b@c?_bin" must be accepted. Names that only look like keywords, such as "endx" and "eax2", must pass, and so must "@data_bin". Each refusal needs its exact message text: a leading digit, '-' and '+', a two-byte UTF-8 letter, a tab, a stray 0xC4 byte, keywords in mixed case, "$", "?", "@@", and the empty name. The limit needs both sides, with 247 characters accepted and 248 refused. For the warning, a clean label must give an empty result. "1_bin" must give its full sentence. A label containing ESC must come out with the escape replaced and the control character described as 0x1B.